When a trader marks a lot as observed, the data version moves, but other traders' pending change waits read that as an unexplained change and can be told that everything changed. That forces needless full reloads. Observing a lot is private to that trader: nobody else's wait should report any changes, now or when they come back with the older version.

Today `Database::publishChanges` returns early whenever the change notes are empty, so a commit that only touches `observed_lots` raises `SUM(n)` in `data_versions` but never reaches the feed. The waiters then see a current version beyond every batch they have heard. On SQLite, where they do not hear every writer, that looks like an operator write from another process and gets answered as `change::All`. On PostgreSQL only the watched tables notify, so the same gap exists there. I could hide `observed_lots` from the version count, but the version is shared, so the better fix is to explain the move. I will publish a batch with no notes whenever the version passes the last one published, and track that with `lastVersion` so repeated empty commits do not flood the feed. On PostgreSQL I will add statement-level triggers on the tables that count only toward the version, sending a bare version notice.

While there, I will make `address_deals` a watched table, since an address lot's decision can touch only that table. The fallback write wrapper should also key on `m_feed`. The server test pins the behaviour end to end. buyer2 holds a wait while buyer1 calls `SetObservedDemand`. The held wait must answer with an empty list, and a fresh wait from the same old version must also answer with nothing. A unit test on `ChangeWaiters` covers the empty batch explaining its version.